The Collider source doesn't match the project's formatting conventions. Its include block has stray blank lines in the wrong places, and one statement runs past the line-length limit. It should be brought in line with the rest of the codebase so that a formatter pass leaves it untouched and later diffs stay clean.

Right now the file puts its own header, "scene/Collider.h", straight on top of the other project includes with no blank line in between. It then leaves two empty lines between "core/EventName.h" and "scene/SceneEvents.h". That doesn't fit an include order where the file's own header stands alone as a group. Further down in onEvent, the statement that builds the local direction is a single line. It calls wi.translateVector on a Vector4 made from info->ray.direction with w set to 0, and the line is longer than the column limit the other sources seem to follow. Their long calls and initialisers are being rewrapped the same way.

I'll split the groups the way the formatter expects and break the long statement after the assignment. I won't touch the arithmetic: w stays 0, so the direction still ignores translation and keeps its length, just as the comment above it says. Behaviour doesn't change, so the existing collider tests only need to keep passing.